The app has two AppContext headers: one under the DLNA tree and one in the platform runtime. Singletons like MediaPlayUtil, DeviceManager and ImageManager reach their per-context services through the DLNA one. Everything should go through the platform runtime's AppContext instead, so there is a single service registry and the DLNA copy stops being depended on.

MediaPlayUtil::getInstance currently includes "Castora/DLNA/AppContext/AppContext.h". It asks the unqualified AppContext::current() for a MediaPlayUtil service, passing a factory that constructs a new MediaPlayUtil. It then resets isMenuPushButton_ to false and returns the instance. Several sibling files already include "platform/runtime/AppContext.h" alongside the DLNA header. That mix probably means the migration is half done. I want every singleton, and every test Scope, to name platform::AppContext. Then services registered by one component are visible to the rest, and the DLNA header can eventually go.

The change here is mechanical. I swap the include for the platform runtime header and qualify the call as platform::AppContext::current()->service<MediaPlayUtil>. The lambda and the isMenuPushButton_ reset stay as they are. I wrap the long line to fit the formatter. The same edit has to land in DeviceManager, ImageManager, OperationList, AppPushManager, DatabaseCreator, RemoteImageProvider, LocalMediaPlayer, MediaListenerManager and RemotePlayBridge. The test fixtures also need their AppContext::Scope members changed, otherwise the services would live in a different context. Tests should check two things: getInstance returns the same object within one Scope, and a fresh Scope yields a fresh instance.